The Windows build keeps no unit history. A station running it warns "this build keeps no history (the Linux build does)" and the history command refuses to run. Windows stations should keep the same local history file as Linux and be able to query it. Only the PostgreSQL server stays unavailable there. When a server URL is given, the build should say it reaches no server and keep the rows in the local file. The default file location should follow Windows conventions: one shared file for an elevated administrator and a per-user file otherwise. Non-ASCII paths from the environment or command line must also work.

Today the recorder is gated by `BURNWELL_HISTORY_STORE`. `HistoryBuiltIn()` returns whether that macro is set. When it is not, the `Recorder` constructor turns itself off, and it warns only if the user named a place. The `LocalStore` include, the `Open` call and the write in `Record` all sit inside `#if BURNWELL_HISTORY_STORE`. The history command has the same gate and simply fails. So on Windows no row is written and no query runs, even though nothing about a local file is specific to Linux. Only the server side, which needs libpq, is genuinely missing there.

I want to drop the store gate entirely. `LocalStore` becomes unconditional: always included, always opened, always written under the mutex. `HistoryBuiltIn` goes away, along with its declaration in the header. The header comment explains that `store_` was a shared pointer only so a build without the stores needs neither's code. That reason no longer holds, so `store_` becomes a `unique_ptr`. `forwarder_` stays shared because the server part is still optional. The server remains behind `BURNWELL_HISTORY_SERVER`.

When a URL is given on a build without the server, I want one shared message. I'll put it in a header constant, `kNoServer`, so the recorder's warning and the query path say the same thing. In `FindUnits` the server branch now needs its own `#if BURNWELL_HISTORY_SERVER`. Otherwise it should fail with `kNoServer` and a hint to leave the URL out. I could have kept per-call-site strings, but two wordings of the same limitation would drift apart.

The default path needs care. On Windows it currently takes `LOCALAPPDATA` only. For an elevated administrator I want `ProgramData` instead, so every operator of a station writes one file. Linux already switches to `/var/lib/burnwell/history.db` for root via `geteuid()`. I'll move that check behind `platform::RunsAsAdministrator()`, giving it a `geteuid() == 0` implementation on Linux, so both branches read the same. The Windows side of that function still needs checking. The error should name the missing variable with percent signs and point at `--history FILE`. Paths from the environment or `--history` currently go through `std::filesystem::path(std::string)`. On Windows that constructor interprets the bytes in the active code page, not UTF-8, so I'll route them through `app::PathFromUtf8`. The Linux `XDG_STATE_HOME` branch can stay as it is.

A few edge cases. `off_` still short-circuits first. A failed `ResolvePlaces` still warns and returns. A failed `LocalStore::Open` now warns with `kNotKept` on every build, not just Linux. Every name in the `#else` branch of the URL warning must exist on that build. `file_` is still a path there, so `file_.string()` is fine. Converting a non-ASCII path back to a narrow string may still misrender on Windows; that is worth a look later. Elsewhere, the history command's table and JSON helpers lose their store gate. The pending listing can move into its own function, and the hex helper comes from a common header rather than `history::Hex`.

Tests should check the following. With the server off, a Recorder given a file opens it and records a row. Given a postgres URL, it warns with the `kNoServer` text and still keeps rows in the file. `FindUnits` with a URL fails with the `kNoServer` message on such a build. `DefaultHistoryFile` honours `BURNWELL_HISTORY`, including a UTF-8 path, and picks the administrator or per-user location correctly on each platform. A test should also check the error text when the environment variable is missing.